Some captions and picker texts lose ink at their edges. A glyph whose outline reaches past the start or end of its line gets cut off at the label's sides, and the label does not ask for room for it. Locale text containing the Syriac abbreviation mark also does not come out as a clean line of text. Every locale's text should show whole and unclipped. What a picker shows may drop that mark, but it must still read back as the same value.

Today `Label::paintEvent` places the caption at `contentsRect()`, aligned by its advance width. `fitCaption` fits the font and the baseline to the caption's raw `text()`. Nothing accounts for ink that hangs past the advance, such as a swash, an italic overhang or a mark that sits left of its origin. That ink lands outside the contents and is clipped. `QLabel::sizeHint` also reserves only the advance. The glyph-outline walk in `inkBand` already computes the full ink rectangle, but it keeps only the top and bottom. So I am pulling the rectangle out into `inkOf` and getting left and right overhangs from it, with the same half pixel of hinting slack. The label keeps these as `m_overhang`, draws within `lineBox()`, which is the contents rect shrunk by the overhang, and adds the overhang to `sizeHint`. The picker geometry that mirrors the label's drawing must use `lineBox()` as well, or it drifts.

For U+070F, I choose to strip the character in one `shownForm` helper and use it everywhere the caption is measured, fitted and drawn. The alternative is to special-case it in the shaping code. Since the stripped form can shape to a different width, `sizeHint` adds any extra advance, though never less than zero.

The tests compare ink bounds, not just rows. The ink must sit a pixel clear of the top and bottom, and it must be about as wide as the same text drawn with nothing clipping it. The every-locale picker test should expect `shownForm` of Qt's text. It should still parse Qt's own text back to the value.